The layout constants block has a few lines that do not follow the project's formatting style. Two single-line constexpr helpers, the transport button rectangle and the frame image rectangle, run past the column limit. The continuation line of the group-names array is also misaligned by one column under its opening brace. These lines should be reformatted to match what the formatter produces, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay clean.

Right now TransportButton and FrameImage are each defined on one line, body included. With the leading indent, both lines are long enough that they probably break the configured column limit. AudioImage sits two lines below FrameImage and is shorter, and it already fits. The kGroupNames initializer wraps onto a second line, but that line is indented one space further than the column the formatter aligns to, which is the first element after the brace. None of this affects the computed values. It is whitespace only, but it makes the formatter report the file as dirty.

I'll do exactly what the formatter would do. Each over-long helper keeps its signature on the first line, the return statement moves to its own indented line, and a closing brace follows. I'll move the "Next1" line of kGroupNames back by one space so it lines up under "Prev4". I am leaving AudioImage on one line, because it fits and the formatter would keep it that way. Wrapping it too just for symmetry would only cause churn. I also won't rename or reorder anything, since that would mix real changes into a cosmetic one.

The expressions themselves, like 4 + i * 28 and 7 + (slot + 4) * kSlotPitch, stay character-for-character the same, so the rectangles are unchanged. No other files need touching for this. No new test is needed. The useful check is that the existing build and layout tests still pass and that the formatter reports nothing further in this file.